The benchmark times a start that takes up a game of 90 balls with 60 drawn, but only from a small record. Nobody knows what a start costs when the evening's record has grown large, for example a year of evenings in one file. We want a measurement of a start from a record of about 50 MB, set against a start from a record of a single game. It should report two times: to the question whether to play on, and to the first new ball written down. The header comment should list it too, and the existing measurements should keep running.

The program already measures a plain start against one that takes up an open game (`hervatten`) and times the draws (`trekking`). Then `regels` runs. In `main` the result is `hervatten(...) && trekking(...)`, so a failure in the first means the draws are never measured. The files all go in one folder beside the program. A start that takes a game up has to read the record back, and a record that grows over many evenings is exactly where that read could become slow enough to notice. Today nothing measures it.

I'll add a function, `grootVerloop`, that writes two records in subfolders `groot` and `klein` under the folder. Each record is a `Verloop::kopRegel` line, then complete games. Each game is a `NieuwSpel` line, 90 `Getrokken` lines and an `Afgesloten` line, all built with `Verloop::regel` so the format matches what the program writes itself. For `klein` the loop stops after one game. For `groot` it keeps adding games while the content is under 50,000,000 bytes. After the complete games, each record gets an open game of 90 with 60 balls drawn, numbered 99999 so it stands apart from the finished ones. The file goes to `Verloop::dagBestand(folder, today)` via `VeiligBestand::schrijf`, after `mkpath` on its directory. Dating it today matters: the record taken up is chosen by the times in its lines, with today's first, so writing it any other way could make the start pick something else or nothing.

The timed start builds a `Spel` and a `Verloop` on the folder, calls `volg` and then `bijStart`. That is the point where the program would ask whether to play on, so I take the first time there. If nothing comes back, or the game does not have exactly 60 balls, the run returns -1 and the whole measurement fails instead of printing a wrong figure. Otherwise it calls `hervat`, `herstel` on the stand, and one `trek` with a fixed `VasteToeval(3)`, then takes the second time. Afterwards `neemTerug` takes the ball back. Probably the take-back is what keeps the next start on 60 balls, since every run appends to the same record. The 60-ball check will catch it if that assumption is wrong.

Each round times both records one after the other, six rounds in all. The first round is thrown away because it reads from the disk and the rest from its cache. The printed figures are medians of the remaining five, passed to `rij` as big against small for each of the two moments.

In `main` I'll evaluate `hervatten` and `trekking` into their own variables first, so both always run, and then combine them with `grootVerloop`. That keeps the older measurements in their order, with the starts still before the many synced appends of `trekking`, as the existing comment wants. The new measurement comes after those appends, but it compares two starts made under the same conditions, so the slowdown the comment describes hits both sides alike. The header comment gets the new item in its list of measurements.

This is a benchmark, not a test, so what has to hold is that its figures are honest. Both starts must take up the intended open game with 60 balls, the cold first round must be left out, and a failure must give a nonzero exit rather than a number. Which record is chosen at start is pinned down by the record tests, not here.